The editor form's hidden extra-tax field can only be read back by wrapping it in a throwaway line with placeholder values and passing that through the line reader inside a try/catch. The single-tax reader already exists, but only inside this file's private section, so other code cannot call it. Separately, the serializer writes and reads the same fifteen-odd fields twice, once for a saved document and once for a document input. That invites the two to drift apart. I want the tax reader available to other code and tolerant of non-object entries, and the shared fields defined once.

Today the anonymous namespace in this serializer runs from the small helpers down past `typeFrom`. That means `extraTaxFromJson` and `toJson(const ExtraTax&)` both sit inside it and are private to this file. The editor form reader needs to turn a parsed JSON array into `ExtraTax` values, so it builds a probe line with an empty description, quantity 0, unit "Un" and zeros elsewhere. It sets the array as `extraTaxes`, calls `documents::lineFromJson`, and keeps only `.extraTaxes`, swallowing any exception. That is indirect, and it depends on the line reader accepting a fake line.

I want to close the anonymous namespace just before `extraTaxFromJson`, so that it and `toJson(const ExtraTax&)` get external linkage. `typeFrom` stays private, so I move it up, above the new boundary. The form reader can then loop over the parsed array, call `documents::extraTaxFromJson` for each object entry, and drop the probe and the try/catch. The header probably needs a declaration for `extraTaxFromJson`, and I have to check that nothing else in the project already defines a function with that name and signature.

Once the function is public, callers may hand it anything. So it now returns a default `ExtraTax` when `v` is not an object, instead of running `text` and `optText` on a non-object. The form reader filters to objects anyway, so the guard only matters for other callers. A default here means a default-constructed `ExtraTax`, returned before the `value_or` fallback runs.

The second part is the duplication. `toJson(const Document&)` and `toJson(const DocumentInput&)` each write type, series, customerId, issueDate, dueDate, currency, exchangeRate, lines, globalDiscountPct, withholdingRate, and the optional withholdingType, vatWithholdingPct, notes, paymentMethod and relatedTo. The two readers mirror the same list. Both structs use the same member names, so a pair of function templates, `putShared` and `readShared`, can cover them without a common base class. I prefer that over reshaping the structs, which other code depends on. Each top-level function keeps only its own fields. A document keeps id, year, number, status, AGT fields, customerName, totals, withholdings, receipt sources and so on. An input keeps `id` and `corrects`.

The behaviour must not change. Defaults stay as they are: currency "AOA", exchangeRate 1, and lines read only when the key is present. The unknown-type error still throws with the same message and code, and it still comes first after the id, so an invalid type fails before anything else is read. In the input reader, lines are now parsed before `corrects` rather than after, but that only matters if `optText` can throw, which I doubt. Key order in the output follows the json object's own ordering, which is probably sorted, so the move should not change the serialized text. I still need to confirm that the project uses the default object type. The optional keys are still omitted when absent, through `putOpt`.

Tests should round-trip a fully populated `Document` and a `DocumentInput` and compare every shared field, including vatWithholdingPct and relatedTo. They should also check that absent optionals stay absent in the JSON, and that an unknown type code is still refused with the validation code. `extraTaxFromJson` needs two cases: a non-object input gives a default tax, and an object gives the right type and code. The editor form also needs a check that an extra-tax array holding a mix of objects and non-objects keeps only the object entries.